Two GUI test files, the review test and the stats test, each carry their own copies of the same helpers. One lists the visible top-level windows of a class. One waits for such a window to appear. The third is a fixture that builds a throw-away program folder, fills its database and opens the data module. These copies can drift apart, and any new window test would have to paste them a third time. I want these helpers in the shared test-support code, with both tests using them. The tests should behave exactly as they do now.

Today this test file defines visibleWindowsOf, which scans QApplication::topLevelWidgets() for visible widgets that inherit a named class. It also defines a waitForWindow<T> template that polls that list with QTest::qWaitFor for up to 5000 ms and keeps the last match. Its Fixture creates the database with testsupport::createDatabase, runs fillFixture, then constructs and opens a store::TDm_Sqlite on the folder. The stats test has the same three pieces almost word for word; only a comment differs. The duplication is the whole problem. There is no bug to chase, just code that belongs in testsupport.

For the window helpers, I put visibleWindowsOf and a non-template waitForWindowOf, which returns a plain QWidget pointer, into the test-support source. The header then keeps only a thin waitForWindow<T> template that qobject_casts the result into a QPointer<T>. That keeps the QTest polling out of the header, and callers keep the same call shape with a testsupport:: prefix.

One small difference needs checking. The old template re-cast on every poll and waited until the cast succeeded. The new one waits only for any visible widget inheriting the class name, then casts once. Because the class name passed in is exactly T's meta-object name, inherits() succeeding means the cast succeeds too, so the two behave the same for how the tests use it. The header now needs QList, QPointer and a full QWidget include in place of the forward declaration.

For the fixture, I add an OpenProgramFolder struct next to TempProgramFolder. It takes the key and a fill function, does the same build-fill-open sequence, and exposes folder and dm as members. Each test's Fixture then becomes a subclass whose constructor forwards kKey and its own fillFixture. Existing uses of fixture.folder and fixture.dm keep working. I take a std::function rather than a template so the body can live in the .cpp. The header has to pull in store/DmSqlite.h and <memory>. Member order still matters: folder is declared before dm, so dm is destroyed first and the database closes before the temporary folder goes away. That matches the old struct.

The local definitions in both test files go away, and every call site gets the testsupport:: prefix, including the visibleWindowsOf count check that a second click on the start button leaves a single ReviewWindow. Other tests that define their own copies probably deserve a look as well. No new test is needed. The existing review and stats tests already exercise the shared helpers: they must find TFrm_Problem, ReviewWindow and StatsWindow within the timeout, a null result fails QVERIFY, and the one-window checks count exactly 1.